The test stick built for the photo viewer has too few awkward file names. The café folder holds only one decomposed-accent JPEG, and Tokyo has only a Japanese one. Add an emoji-named picture, a very long messenger-style screenshot name, and a Korean-named picture, so display, sorting and truncation of such names get exercised.

BuildStick currently puts a single JPEG, "<kCafeNfd> au lait.jpg" with seed 30, into the NFD café folder. The Tokyo folder gets a UTF-16 title.txt and one JPEG named 写真 with seed 31. That leaves several cases untested: a name that starts with a character outside the BMP, a long real-world name like a WhatsApp screenshot that probably has to be cut down in list views, and a script such as Hangul next to the Japanese. I add two JPEGs to the café folder using new shared constants, kEmojiName and kMessengerName, with seeds 33 and 34. I add a 서울 JPEG to Tokyo with seed 35.

I put the names in the shared header so tests can refer to them. I spell the Korean bytes out inline, the same way the Japanese name is already written. The seeds must differ from 30–32 so that each image is distinct. The layout comment in the header has to describe the new files. Tests that count folder entries or check sort order in these two folders probably need updating. New tests should check that the emoji and Hangul names come through intact and that the long name is shortened sensibly.